When a PNG is wider than the largest picture we accept, the reader fails with the generic "Read error! (PNG5)". BMP and JPEG say the picture is too large. PNG should report that same reason, so users learn why the picture was refused.

Today the PNG reader gives no size-specific error. In the FailuresKeepTheTarget test, the "too wide" fixture ends up with the same generic message as a truncated or damaged file. The dimensions are probably rejected by libpng itself, or folded into the catch-all error, rather than checked by our own reader.

The BMP and JPEG readers compare the decoded width and height against a largest side before any pixels are allocated. That limit is a caller-supplied largestSide, capped with std::min at kImageMaxSide. On failure they report ImageTooLargeText. I want PNG to do the same: check the header dimensions against the capped limit and fail with that text. This is better than re-mapping a libpng error after the fact, because it also covers callers such as the preview that ask for a smaller limit. The reader's entry point probably needs the same largestSide parameter, and its callers need updating. That still needs a look.

The test should pin two things for the "too wide" case. The message must equal kImageTooLargeText at the default limit. The target must keep its existing image, just as it does for the other bad inputs.